The test sources use single-statement `if` and `else` bodies without braces. This shows up most around Qt test macros such as QSKIP, QFAIL and QCOMPARE, where it makes the control flow easy to misread. It also means a line added later under a condition can silently run unconditionally. This file's tests for a damaged catalogue have several such bodies. Every conditional body here, and in the other test sources, should get braces, with no change to what any test checks or how it skips, fails or passes. The goal is a consistent, harder-to-break style across the test suite.

In `unreadableCatalogue` and `lockedByWriter` several conditions guard one-line bodies without braces, and `replacedWhileRunning` has one more. In `unreadableCatalogue` the root branch skips when `setpriv` cannot be found. It then runs itself as nobody and fails with the child's output if that output contains "FAIL!". It skips if the child exited non-zero or never printed the PASS line for `unreadableCatalogue(`. In `lockedByWriter` the file-name column is compared only in `fileMode`, and the SHA-256 of the catalogue is compared only when `end` is "ROLLBACK". `replacedWhileRunning` compares the path column only in `fileMode`. None of these is wrong today. But QSKIP, QFAIL and QCOMPARE are macros that expand to statements plus a return. A second line added under any of these conditions later would look guarded and would not be.

I am bracing each of these bodies in place and keeping every condition and every message string exactly as it is. Other options would be folding conditions into QVERIFY2 or restructuring the root-user path into a helper. Either would change what is reported or how skips are counted, and that is more than the task asks. The same mechanical bracing goes into the other test sources: the version-order comparisons against dpkg and rpm, the hostile-keyword helpers, and the builder-failure test. That keeps the style uniform. In a few `if`/`else` chains there the closing brace lands oddly before `else` on a fresh line, and I should probably tidy that placement while I'm there.

The edge cases are the multi-line bodies. The second QSKIP's argument spans two lines, the `fileMode` QCOMPARE is long, and the `lockedByWriter` body sits before the function's closing brace. The braces must close after the whole statement and leave the `return` in the root branch unguarded, as it is now.

No behaviour should change, so no new test is needed. The existing tests should pass, skip and fail under exactly the same conditions as before. That includes the root path: it still skips without `setpriv` and still runs as nobody otherwise. The build should also produce no new warnings about misleading indentation.